Several database tests open a second Firebird connection to act as another workstation. Each one copies the same block of setup code: driver, host, port, user, password and UTF8 charset. The copies will drift, and more network tests that need another workstation are coming. Opening a workstation connection should live in one shared place, so every test does it the same way and new tests can use it without copying.

Today the concurrent-payment test builds its own QIBASE connection inside the per-workstation lambda. It reads KAVIO_FB_HOST, KAVIO_FB_PORT, KAVIO_FB_USER and KAVIO_FB_PASSWORD, sets the LC_CTYPE option, opens the connection and keeps the QSqlDatabase handle so it can close it later. The network payment test has the same block, with only the port replaced by the proxy's real port. I will move this into a shared support header as testsupport::OpenWorkstationConnection(name, dbFile, optional port). It returns whether the open succeeded, so the payment test can keep counting a failure and dropping out of the barrier.

Once the local handle is gone, the close has to look up the connection by name with QSqlDatabase::database(name, false). Passing false keeps it from reopening a connection that is about to be closed. The removeDatabase call stays outside the inner scope, so no handle is still alive when it runs. The port argument has to default to the environment value, so only the proxy test overrides it. The existing tests must still pass unchanged: in the payment test, two workstations paying one order at the same instant record it once.